Voice 2's synced noise sounds different depending on voice 1's own sync bit. Voice 1 is silent and its sync source (voice 3) never wraps, so that bit should change nothing. Each voice's noise timing must follow only that voice's own control settings, so that a synced noise voice keeps moving sample by sample whatever the voice driving it is set to.

For speed, the chip emulation lets a voice's noise generator be caught up once a frame instead of clocked every sample. That shortcut is only valid when nothing inside the frame depends on the exact step timing. Hard sync is such a case, because a wrap of the sync source resets the oscillator mid-frame. The earlier test NoiseClocksAgreeWhetherHeardOrNot already requires the noise register to end in the same state whether or not the voice is heard. The remaining fault is probably in which voice's control register decides between per-sample and deferred clocking. The decision seems to read the wrong voice, most likely the modulating neighbour, instead of the voice that owns the noise. So voice 2's synced noise goes per-sample or frame-deferred depending on whether voice 1 has its sync bit set. I will make the choice per voice, keyed strictly on that voice's own control, so a voice with sync on always clocks its noise sample by sample.

To pin this down, I render two frames twice. Both runs set voice 2 to gated, synced noise at full sustain, with voice 1 at a low frequency and voice 2 high. Between runs only voice 1's control changes, from 0x00 to 0x02. The two outputs must match exactly. The test also requires more than 20 distinct sample values, which proves the noise actually moves within the frame and is not frozen between catch-ups.